Raw formats that carry an embedded JPEG (NEF thumbnails and previews, MRW thumbnails, CRW previews) each decode that JPEG with a bare decode call, and each does it slightly differently. Only one NEF fallback path rewinds the stream first. Embedded previews in real camera files are often not clean standalone JPEGs, so some paths fail where others would work. I want every embedded-JPEG decode in these readers to go through one consistent, tolerant routine that knows how many bytes the JPEG occupies. A preview that decodes in one code path should then decode in all of them.

Today the NEF reader builds a cPictJPEG with EXIF reading turned off and calls decode in several places: on a cFileIOSubRange window in jpegAt, on a cBufWrapperIO over myProps.jpegPreview in both decode and getPreview, and on the preview window when the scaled getPreview fails. Only that last path calls set_fp(0) first. MRW and CRW do the same thing with their own windows. The JPEG decoder gets nothing beyond the stream, so it cannot handle quirks of embedded data, and the callers each carry their own assumptions. That is probably why some previews decode in one path and fail in another.

I'm putting the handling in one place, a cExifDecoder::decodeEmbeddedJpeg(jpeg, io, length) that takes the decoder, the source and the byte length. Every caller already knows the length: the window length passed to jpegAt, wrap.bufSize for the in-memory preview, myPreviewDir.length, myThumbLength and myJpegLength. Inside cPictNEF I call it unqualified, which relies on cPictNEF reaching cExifDecoder; I need to check that. jpegAt is a free function and needs the qualified name. MRW and CRW need picts/exif.h included. I'm dropping the explicit set_fp(0) before the fallback decode. That only holds if the helper puts the stream back at its start itself, and I must confirm that before relying on it. Otherwise the fallback after a failed getPreview would start mid-stream.

Tests should cover an embedded JPEG fed through each path: NEF thumbnail, NEF full-size preview from memory, the NEF window fallback after getPreview fails, MRW and CRW. They should include a stream that a plain decode rejects, and a fallback that runs after the stream position has moved. Clean previews must still decode exactly as before.